Several files hand-roll their own little-endian byte loaders. The dialog font code has a private ReadLe32 plus an inline shift-and-or for 16-bit face characters, and the CRC code has its own LoadLe32. These duplicated helpers should go, and every such read should use the project's shared byte-order utilities. Behaviour must stay exactly the same: same font height, same face name, same checksums.

Today ChooseDialogFont reads the MessageFont blob from the registry. It decodes the height at kFontHeightOffset with a file-local ReadLe32, which assembles four bytes into a uint32_t and casts to int32_t. It then builds each UTF-16 face unit by OR-ing p[off] with p[off+1] shifted left by 8. The CRC table loop has its own LoadLe32, which does the same assembly but returns the uint32_t without a cast. The qor/platform byte_order header already provides GetLE32 and GetLE16, so I'll include it in both files, delete the local helpers, and call those directly. A shared, tested routine is better than copies that can drift apart.

The sign handling has to survive. GetLE32 probably returns an unsigned value, so I keep the explicit static_cast<int32_t> around it. That way a negative LOGFONT height still takes the `-h - 3` branch. For face units I pass the pointer `p + kFontFaceOffset + 2 * i` to GetLE16 and keep the char16_t cast. The size check against kFontRecordSize and the static_assert still bound every read. Tests should pin down a negative and a positive height, a face name ending at a NUL versus filling all kFontFaceUnits, and CRC results on inputs of 8 bytes or more, so the unrolled path is exercised. It's worth grepping for other hand-written little-endian loaders too.